Some files fit both archive layouts the extractor understands: they parse as a named-entry archive and also as an offset-table archive. Nothing today states which reading the plugin uses for such a file. A change in how layouts are probed could silently flip it, and then listings, name lookups and extractions would all change. I want an end-to-end guarantee that the offset-table reading wins everywhere a host touches the file: listing, lookup by name and fetching entries. Named-entry records such as the palette should not be reachable, and entries should come back exactly as stored, not rebuilt.

The end-to-end tests in this file drive the loaded extractor through `ListArchive`, `GetFileInfo` and `GetEntry`. They cover the named-entry layout well, including a small archive and what breaks it. None of them covers a file that both parsers would accept, so the outcome depends on however the plugin chooses between layouts. That order is probably fixed somewhere in the dispatch code, and I still need to look at it. Either way, a test should pin the result from outside rather than trust the order.

The hard part is building one byte image that is genuinely valid for both readings. A count of 3 at offset 0 serves both layouts. I pack the named records tightly. Record 0 has the two-byte name 01 01 and its offset 0x51000 at byte 7. Record 1 has an empty name and its offset at 12. Record 2 is "Palette" with its offset at 24. Read as a table of 32-bit offsets starting at 4, the same bytes give 0x101, then 0x510 (from the spill of 0x51000's bytes 00 10 05 00), then the second named offset, kSecond. I place 1x1 pictures at 0x101 and 0x510, and a 4x2 stored header at 0x51000. At kSecond I put a 3x2 header whose bytes, together with the palette entry after them, form a 3x2 picture. For the palette tail I build a one-entry named archive with `BuildNamedEntryArchive` and copy it from byte 16 on, which skips its count and its single directory record. I include the two parser headers so the test can call them directly.

To show the file really is ambiguous, and not just malformed in one reading, I call `ParseNamedEntryArchive` and `ParseOffsetTableArchive` on it directly and expect 0 from each. Those calls use the directory cache linked into the test, so I load that cache first. Afterwards I unload and reload it, so the direct parses leave nothing behind that the later plugin calls could lean on. I considered checking only the plugin's behaviour, but then a broken fixture could pass for the wrong reason.

The plugin assertions then fix the winning layout. The listing has exactly three records named 00000101.QKZ, 00000510.QKZ and 00051011.QKZ, which are the offset-table positions in hex. Looking up "Palette.QKZ" returns -1, while "00000510.QKZ" succeeds. Fetching position 0x101 returns the bytes from 0x101 up to 0x510 verbatim, which shows an entry's extent runs to the next offset and that nothing is rebuilt as a picture. Fetching 0x51000, a position only the named reading knows, returns -1. These are the edge cases that would change first if named-entry parsing started winning.

One thing to watch is the size of the image. Padding out to 0x51000 makes the buffer large, but it is a scratch file and the other tests already write such files. The offsets must stay in strictly increasing order for the offset-table reading to accept them. Separately, the fault-injection helper for spread entries now sizes each numbered entry's height from `kReaderWindowBytes` divided by 256, so faults land across about four reader windows. That is a parallel tightening in the parser's own tests, not something this test depends on.

The test should pin four things: that both parsers accept the file on their own, the exact three listing names, the -1 and 0 outcomes of the two name lookups, and that a stored entry comes back byte for byte while a named-only position is refused.